Comparison classes and viewer styles are passed around as bare ints and bytes. Callers index run, colour and style arrays with casts, and the class-word and style switches need defaults for values that cannot occur. Typed values are wanted so that mixing them up fails to compile.

Today ColumnClass returns an int built from the constants kIdentical, kDifferent, kEquivalent and kRelated. The writer side pays for this. WriteClassBlock takes an int and casts it to std::size_t to index runs, colours and styles. WriteRsmCommands loops an int up to kClassCount. RsmStyleLines switches on raw numbers 0 to 4. Nothing stops a style byte or a loose integer from reaching the wrong argument. I'll make ColumnClass return a scoped enum value, ComparisonClass, and give the styles their own enum, ViewerStyle.

A scoped enum won't index a plain std::array. The comparison arrays therefore probably need a small wrapper that takes the enum as its index. That avoids scattering casts at every call site. The loop goes over a list of all classes instead of counting with an int. In the switches I drop `default` and return after the switch, so the compiler can warn when a case is missing. Wireframe keeps the plain end-of-line output. heteroStyle still needs one cast, and the enum's numbering must match the old script numbers. Tests should index the runs and colours by enum value, check that a style set to Ribbons survives ConserverCommeAnnotation, and check that the default style is Spheres.